The file viewer's text mode shows every byte as its code page glyph, so a UTF-8 file comes out as mojibake. Users want a text view that shows UTF-8 characters properly, with wide characters and combining marks laid out correctly, while horizontal scrolling and invalid bytes still behave sensibly.

Today a text row is built by buildTextRow as a std::string of code page bytes. One byte is one column, apart from expanded tabs. That cannot hold a Unicode character, a wide one spanning two cells, or a combining mark sitting on the cell before it. The console now has Unicode cells: unicodeCell, joinMark and wideRightHalf. So I am declaring a sibling, buildUtf8TextRow, that returns a std::vector<Cell> in the row's attribute. I am not widening the string builder, because hex mode and the plain view still want bytes. Columns have to be counted as viewColumns counts them, and the cursor has to end where buildTextRow leaves it, so that scrolling and the next row stay consistent.

There are several edge cases to get right. Invalid bytes keep their code page glyph. A wide character cut by colOffset or by the right edge leaves its visible half blank. A mark at the start of a line or after an expanded tab gets a blank base. Marks that follow the last visible character still join it. drawLine must also blank a right half that the marker digit exposes. Tests should cover each of these cases and the final cursor position.